When a recording's plotted span includes time where the generator set is stopped, the frequency and voltage panels of the transient plot stretch their scales down to zero. The load-step transients then become flat lines near the top of the panel and can't be read. The stopped samples should still be drawn, but the frequency and voltage axes should be scaled to the running values so the dips and overshoots stay visible. The power panel keeps its current scaling.

Right now `addSeries` copies the slice of each series for the span and calls `p.include(v)` on every value. So each sample, including the zeros logged while the set is stopped, widens the panel's min/max. One stopped stretch at the start or end of the span is enough to pull the frequency and voltage axes down to zero. A transient of a few percent of rated then takes up only a sliver of the panel. The data itself is fine. It is the scale that is wrong.

I'll give `addSeries` a threshold. Values below it still go to the graph but are not passed to `include`. Frequency and voltage get a fraction of their rated value as the threshold. The analysis already treats the set as stopped below half of rated in `steadyBefore`, using a private constant there, so the plot should use the same cut-off rather than its own number. I'm moving that share into the shared header as `kRunningFromShareOfRated` and having both the analysis and the plot use it. Power can legitimately be near zero or negative while the set is running, so I pass `std::numeric_limits<double>::lowest()` for it, which keeps its scaling as it is now. I'm not clipping or dropping the stopped samples, because the reader should still see that the set stopped.

There is one edge case: a span where every frequency or voltage sample is below the threshold. Then `include` is never called, and the panel's range keeps its initial max/lowest sentinels. I need to check how the range is applied afterwards so that case doesn't produce an inverted or infinite axis. A test should use a span with zeros next to a running transient. It should check that the frequency and voltage ranges come only from the running samples, and that the power range still includes every sample.